Changing settings from the command line with NAME=VALUE assignments skips the user-rights check that applies to the same settings in the interactive program. A user who may not open the drive or parameter dialog can still change the source path or the import options this way. Each setting should be guarded by the right of the dialog that owns it. If that right is denied, the command should refuse and leave the settings file untouched. The in-memory settings should also stay as they were when the file could not be written, so the session never differs from the file on disk.

Today `changeSettings` works on a copy `v` of the settings. It runs `assign` for each NAME=VALUE, then copies `v` into `s.settings`, writes `datanorm.ini` from `s.settings` and calls `BindDn3Files`. No rights check is made. The order is also wrong: the session adopts the new values before the write, so if `writeSettings` fails (probably by throwing) the session keeps values the file never got. I will write `v` first and assign it to `s.settings` only afterwards. The write then decides whether the session takes the values.

Each setting already has an entry in `kNames`. The natural place to record which dialog changes it is a third field there. SourcePath, MultiSelectDialog and CopyToLocalDisk belong to the drive dialog, command 61. The remaining entries belong to the parameters dialog, command 63. A lookup over `kNames` gives me the entry and rejects unknown names with an InputError. I prefer this to one blanket check for both commands, because a user with only one of the two rights should still be able to change the settings that right covers.

The rights check itself is shared with other subcommands that change state outside a menu command. It prints the refusal and returns true when the command is denied, and I then return `kExitRefused`. The check runs per assignment and before `assign`. A denial partway through therefore returns before anything is written, and `v` is simply discarded, so there are no partial updates. An unknown name fails in the lookup before any rights question arises.

Tests should cover three cases. A user denied 63 but allowed 61 is refused on TakeLongTexts and the ini file is unchanged, yet the same user can set SourcePath. A mixed batch with one denied name writes nothing. A failing write leaves `s.settings` as it was.